The domestic quote-batch fuzz target checks only that a record's values lie in the received bytes and match the layout's field count. Record classes built through their constructor receive the detail's split fields, so the fuzz target should also confirm that the parsed values are exactly the leading fields of the detail.

Today the fuzz harness checks each item's kind, its value count against kKinds[item.kind].fields, and that every value's text lies inside the input. Nothing relates those values to how the detail splits into fields. That relation now matters: when a record class takes the constructor path, new_quote_record passes it the output of quote::record_fields(item.detail), which is split_fields with a trailing kEndChar stripped from the last field. If the fast path and the constructor path disagreed, a subclass would see different texts than the parsed record holds.

So for each item I call record_fields on item.detail into a static vector, reused across items, check there are at least as many fields as values, and compare each leading field to values[i].text. I use >= rather than ==, since a detail may carry more fields than the layout reads. The foreign harness gets the matching check, with the kind code sitting in field zero. I also extend the header comment to state the new property.